Every time a cursor is opened without a full row count, its row report asks the server for the planner's estimate. It does this by sending an EXPLAIN of the query with the parameters left unknown. The estimate depends only on the statement text and its parameter types, never on the values of a particular open. So re-running the same prepared statement costs an extra round trip on each open for a number that cannot change. The estimate should be asked once per prepared statement and reused on later opens, with no change to what callers see.

Today `PgCursor::RowReport` builds "EXPLAIN " plus the statement's server text whenever it falls through to the estimate path. It passes the statement's parameter types with all values null, so the plan is generic. It runs this through the backend, reads a row count from the result, and falls back to 1 if the planner cannot explain the query. Connection-ended and interrupted errors are rethrown. Finally it clamps the result to between 1 and INT32_MAX and negates it. Nothing from the cursor feeds into this except `FStatement`, so the work really belongs to the statement.

I'm moving it into a `PgStatement::EstimateRows` const method, with a mutable `FEstimate` starting at -1 to mean "not asked yet". The method returns the cached value when it is non-negative. Otherwise it runs the EXPLAIN using `FServerText` and `FParamTypes` directly, then stores the result raised to at least 1. RowReport keeps the clamp to INT32_MAX and the negation, so the value it reports stays the same.

The edge cases are in the error paths. A rethrown connection or interrupt error must not leave a cached value, and it won't, because the store happens after the try. A query the planner can't explain caches 1, which is fine because a generic plan won't succeed later either. A test should open the same statement twice and check that only one EXPLAIN goes to the server. It should also check that an interrupted first attempt is retried on the next open, and that the reported value is still negative and at least 1 in magnitude.